In the preset browser, a preset whose file name is not valid UTF-8 is listed, and rename, duplicate and delete already refuse it with a message telling the user which file to rename. The star does not refuse it. Starring such a preset writes its key into the favourites file, so that file no longer holds valid UTF-8 text. Starring such a preset should be refused the same way, with the same message. The favourites file should stay UTF-8 and keep the stars it already has. Removing a star should still work.

Today `KivPresetListBox::toggleFavorite` flips `row.isFavorite` for whatever row it is given and then updates the entries and the favourites file. It does not look at the row's path. A stray-byte name reaches the list as escaped text, so its key carries those bytes into the favourites file, which is meant to be UTF-8 text. The preset actions already have a single place that judges such a path. `KivPresetFileActions::checkPath` gives Ok or a Result whose message names the file to rename. Starring should reuse that judgement rather than gain its own check, so the wording stays the same across rename, duplicate, delete and star.

I only guard the direction that adds a star: when `row.isFavorite` is false, I call `checkPath (juce::File (row.path))`. If it fails, I pass the error message to `onProblem`, when one is set, and return before anything changes. Taking a star off stays allowed, so a key that an older version already wrote can still leave the file. Refusing removal would trap that key there. I also need to declare `checkPath` in the file actions header, with a doc comment that lists starring among the refused actions, and the editor file needs an include for the file actions header.

The favourites file might also be protected by sanitising or dropping non-UTF-8 keys when it is saved. I prefer refusing up front. If I dropped keys silently, the star would show on screen and then vanish on reload. Telling the user why, with the name to rename, matches what the other actions already do.

The test writes a real stray-byte name, "caf" followed by byte E9 and " snare.kivbeat", next to a normal Kick preset, and both must be listed. It stars Kick, then checks that the stray row's path maps back to the exact bytes on disk. It then tries to star the stray row and pins down the following:
- The row stays unstarred.
- The panel's last message is the exact "cannot be used: its name is not UTF-8 text and must be renamed to UTF-8 text." text, with the path shown as é.
- The favourites file scans as valid UTF-8 through `KivUtf8Scan` and still reads "Factory Drums Kick".
- After a reload, only Kick is starred.